The pause menu's unit test cannot tell whether choosing "manual" or "config" actually opens anything. Those rows always call the real manual and configuration scenes directly, so the test either drags the real sub-scenes in or can only check that the menu stays open with the cursor on the right row. We want the test to prove that OK on row 1 opens the manual once, OK on row 2 opens the configuration once per press, and that the other rows open neither. The real game must still open the real scenes.

Right now menu_pause::update, on OK, ends the scene for the first and last rows by setting result and done. For kManual and kConfig it calls runManualScene and runConfigScene directly, then falls through to restore the library font and continue the menu. The table test in PauseEndsOnlyOnItsFirstAndLastRows checks done, result, cursor and key_latch. It has no way to count sub-scene openings, so a bug that swapped the two rows or never opened them would pass.

I want a seam for the two sub-scenes. I could add a virtual hook and subclass menu_pause in the test. Two std::function<int()> members, open_manual and open_config, are lighter. set_up defaults them to runManualScene and runConfigScene, so game behaviour probably stays the same. The test assigns counting lambdas after set_up, because set_up would overwrite anything assigned earlier. The header needs <functional>. The lambdas return 0, which I'm assuming matches what the run functions return; that still needs a check.

Each case in the table gets expected manual and config counts. Row 0 and the wrap to row 3 open nothing. Down then OK opens the manual once. Down, Down, OK, OK opens the config twice, which also shows the menu keeps running after a sub-scene returns. Cancel opens nothing. Up, Down, OK lands on row 0 and opens nothing. The counters are per-case locals, so the lambdas capture them by reference while the scene lives in the same loop body.